On a bitmap, strokes wider than a pixel already go straight into the pixels through the stroke rasterizer and match QPainter's look. Strokes of one pixel or thinner never do. They always fall back to QPainter, even for something as simple as a grid of separate straight lines drawn under a turned or mirrored matrix. Thin strokes made of separate single segments, like a grid's lines, should go through the rasterizer too and still look as QPainter draws them. Thin connected polylines and thin outlines, whose look the rasterizer cannot yet match, should stay with QPainter.

Today `Begin` takes only the image, clip and width, and all segments of a path collect coverage into `FCoverage`. `End(colour, opacity)` then premultiplies the colour, scales it by opacity, and blends every touched pixel once. On the canvas side, `RasterizedStrokeWidth` returns 0 for widths of 1 or less, so thin strokes never get here. Wide strokes get a proper outline with joins and caps. A thin stroke needs a different model. I want each segment to be a band one pixel across its shorter axis, centred on the line, cut into pieces no longer than `PieceSide` and filled with the existing `Fill`. A width under one pixel keeps that one-pixel band and instead weakens the colour by the width. That is probably how QPainter's thin lines come out.

The key point is that QPainter composites separate thin lines one by one, so crossings darken twice. A hairline therefore has to blend as soon as it is filled, not at the end. That means the colour must be known up front. So I move colour and opacity into `Begin`, compute the premultiplied source there, and keep it in `FSource`, weighted by width when `FThin`. I split the pixel loop out of `End` into a `Blend` that both a hairline and `End` call. `End` then takes no arguments. `StrokePath` in the canvas and the test harness both have to move to the new signatures.

I don't want every thin path. For a connected polyline, QPainter leaves out the pixels its segments share, and per-segment blending would double them. So in `DrawPath` I route a thin stroke to the rasterizer only when the path is all moveTo/lineTo pairs. Anything wider than a pixel goes as before. `DrawEllipse` keeps requiring a width above 1, since a thin curved outline would hit the same shared-pixel problem. `RasterizedStrokeWidth` now returns the raw scaled width, so it must itself reject a thickness that is not positive. Otherwise a negative width would reach the hairline path. Closed figures need their closing segment as a hairline too. A zero-length segment gives one degenerate piece, which should add nothing.

The test should add a grid of thin lines with fractional offsets and check it against a plain QPainter drawing of the same image, crossings included. The old "1 px" case becomes "a thin polyline", still marked not rasterized, so it must stay identical to QPainter pixel for pixel. The comments in the canvas header and the test file describing what stays with QPainter need the same update.